The fuzz seed generator writes starting corpora for several parsers, including DFS disc images, but it writes nothing for the new collection-list readers. These readers take MAME-style software lists, TOSEC/ClrMamePro-style DAT files and TOSEC-named file names. Without seeds and a dictionary, a fuzzer aimed at those readers starts from nothing and rarely gets past the XML prologue. The generator should also write a "lists" corpus with realistic inputs and tokens, so the fuzzer can reach the interesting parsing paths quickly.

Each seed family in this generator is a function that calls WriteSeeds with a name and a set of byte strings. DfsSeeds is one, and main calls the functions one after another. The new list readers parse XML software lists, DAT files and TOSEC-style names, and they probably also look at the image itself when matching. So one "lists" family should hold all of these. That fits better than three small families, as long as the harness sends everything under "lists" to the same entry point. I still need to check how the harness routes it.

I want the seeds to touch the awkward paths. The software-list seed gets a DOCTYPE, a comment, an `&amp;` entity, cloneof, a feature element and a rom element with crc and sha1. The DAT seed gets a header, a game whose TOSEC name has a trailing article, a date, a publisher and a flag. It also gets an md5 attribute that is too short on the game's rom, and a machine element with a nodump rom. I add a bare TOSEC file name with a demo tag, a partial date, "Disk 1 of 2" and a flag. Last comes a small DFS image built with test::DfsImage, like the other families, so any content-based path has a real disc to read.

Random XML mutation rarely produces structured tokens, so I pair the seeds with a WriteDictionary call. It lists element openers, attribute prefixes, CDATA and comment openers, entity starts, and TOSEC pieces such as " (1988)", "(Publisher)" and ", The". The test here is simple: running the generator writes the "lists" directory and its dictionary next to the others. Then a short fuzz run over it should not crash straight away.